The benchmark reports how long it takes to open a search until the first page shows, and compares that to LoadSearch alone. But that figure mixes in the cost of creating and showing the window itself, so a miss against the 1.2× goal can't be blamed on either the load or the window. I want the window's own cost measured separately, so that the load's share of the open time can be seen on its own.

Right now the benchmark starts a driver thread, times ui::ShowMainWindow until the first page of the "big" search shows, and prints that as "open" next to loadAlone. Window creation, layout and first paint all land in that number. To separate them I run a baseline first: set AppSettings().CurrentSearchName to a name that matches no search, open the main window, and time how long it takes until it is visible and painted. A closer thread polls FindWindowA for the "Vemtrix v2.10" title until IsWindowVisible is true. It forces a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN so the paint falls inside the measurement, takes the time, then posts WM_COMMAND 7101 to close the window. I am assuming 7101 is the close/exit command; that still needs checking against the menu IDs. ShowMainWindow probably blocks until the window closes, which is why the closer is a separate thread that I join afterwards.

Afterwards I restore CurrentSearchName to "big" and call Results().Create(). The empty run probably leaves Results in a state the real run must not inherit, so I reset it, and that reset needs a look. The start time is set just before ShowMainWindow, so the baseline covers the same span the real open measures. The report then prints emptyOpen, open minus emptyOpen, and that difference as a ratio of loadAlone. This assumes the two costs simply add up, which is an approximation.